The plug-in loads and saves its twelve phrase slots, but nothing plays. Incoming MIDI and the host's position are ignored, so a held chord produces no phrase at all. I want the phrases to play through the rows and the output chain against the notes held at the input. Panic, bypass and controller previews should behave cleanly, and playback should stop when the transport stops. The output range's low bound should never end up above its high bound. The host should hear about slot switches and replaced phrases, except while it is restoring its own project.

Right now `processBlockInternal` calls `ignoreUnused` on the audio and the MIDI, and its comment says the phrase engine will arrive later. `prepareToPlay` only passes the sample rate to the `PhraseManager` and discards the maximum block size. `parameterChanged` ORs the parameter's group bits into `requests.pendingParameterChanges` and ignores the new value. The processor listens to the phrase manager only for row and controller-lane edits, through the private `PhraseManager::Listener`. Nothing tells it which slot is playing or when a phrase is replaced.

I'll put the per-block work in a separate pipeline object and keep the processor thin. It reads the play head's position when the host gives one and hands the MIDI, the block length and that position to the pipeline. The pipeline holds the phrase manager, the requests, the key signature and the parameters, so it has to be declared after all of them. It also owns the held notes and the two keyboard states, which the editor will read through forwarding getters. I'd rather do this than let the processor grow into the engine, because the tests can then look at the pipeline on its own.

Listening for sequence changes runs into a naming problem. `PhraseManager` derives from `tarn::AdvancedSequenceManager`, and its own `addListener(Listener*)` hides the base class's overloads. So I'll rename the edit interface to `EditListener`, with `addEditListener` and `removeEditListener`. Then the plain `addListener` goes through to the sequence listeners. The `.cpp` calls that announce edits have to use the new type, and whatever currently registers for edits will probably need moving to the new name. The constructor should add the sequence and player listeners only after the slots have been filled, so that building an instance isn't reported as a change. The destructor, which is defaulted today, must remove all three listeners.

`sequenceNumberChanged` runs on the audio thread, so it can't write to the log file or ping the host directly. It will store the new index into `requestedPhraseIndex` so the request follows the keyswitch. It will push a trace onto a realtime log queue and ask a message-thread follow-up for a ping of `internal`. That follow-up also frees the row list the audio thread has let go of. `flushAudioThreadNotices` does all of this when a timer calls it. `sequenceManagerChanged` will make the notes of the playing phrase end at the next block. It must not ping while the host restores state, or opening a project would mark it modified. A flag set by a `setStateInformation` override covers that.

For the output range, a change to the low bound raises the high bound if it is now below the new value, and a change to the high bound does the same for the low bound in the other direction. The comparison is strict, so equal bounds are left alone. The follow-up change finds the pair already in order, so the recursion stops after one step. Hosts automate from the audio thread, so I'll look the other parameter up with a `StringRef` and avoid building a `String` there. The call to `setValueNotifyingHost` means the host sees the moved bound.

The tests should pin down several behaviours. A panic block should carry only the panic messages, at the block start, and forget the held chord, after which a Fixed row plays again on the next beat. A controller-preview block should carry only note-offs and the preview, and pitch bend, which has no controller number, should send nothing. Bypass should end the sounding notes once and then pass the input through unchanged. A host stop in the middle of a note should end it in that same block. The range bounds should stay ordered, and a slot switch should reach the log.